The high-quality resampler reports which instruction set it runs as a name string, with "none" when the rates are equal, and the 16-bit output conversion has its own target count and per-index entry point that exist only for tests. Other kernels are moving to a shared target-dispatch scheme where a target is a bit value, the reference is one of those targets, and tests loop over a target table. This resampler should report its target the same way, and its tests should cover the reference and every vector target the machine runs through the shared test helper.

Today the stream test checks that equal rates give `highQualityResamplerKernelName(resampler)` equal to "none". The 16-bit conversion test walks target indices from -1 up to `highQualityToInt16TargetCount()` and calls `highQualitySamplesToInt16For`. Index -1 stands for the scalar rule. The header is replacing both with `highQualityResamplerTarget`, which returns an int64 and gives `kReferenceTarget` when the rates are equal or PLINTH_SCALAR=1 is set, and with a `KernelTargets<HighQualityToInt16Function>` table from `highQualitySamplesToInt16Targets()`. The old names are gone, so this test file has to move over or it won't compile.

For the equal-rates test I'll check two things: that `resampler.stages` is empty, which is the "pass unchanged" fact the old "none" string stood for, and that the reported target is `kReferenceTarget`. The string "none" no longer exists, and the reference target is what the header promises for that case. Keeping both checks means the pass-through path is still pinned separately from the dispatch answer.

For the conversion test, the old -1 index mixed the scalar rule into the vector loop. Now the reference is simply `highQualitySamplesToInt16`, so I call it once on the hand-picked cases. Then I use `testsupport::forEachTarget` from the new tests/support/kernel_targets.h to run the `function` of every target this machine runs against the same expected values. That helper is what the kernel test file now uses too, so iteration and tracing stay in one place and I don't write a second loop over the table. On the 100003 random values I compare each target with a per-sample `highQualitySampleToInt16` result, as before. The length is odd, so the vector tail is exercised. The tail now falls through to `highQualitySamplesToInt16` instead of a per-sample loop, and it should still match bit for bit.

What the test should pin down: every target in the table rounds halves away from zero, clamps, and maps NaN to 0 exactly as the scalar rule does, on both the fixed cases and the random ones. The loop that checks every 16-bit value comes back as itself does not change. I should check that `forEachTarget` skips targets this machine can't run, and that it labels failures by target name, since the old `<< "target "` messages go away.